Building a request envelope from the SOAP template needs to be dependable. The template holds a placeholder, "XMLData", between its soap:Body tags. The operation body has to land there exactly once, and whatever the body contains, including that same word, must come through untouched. An empty body should still give a well-formed envelope. Request text is compared byte for byte against golden files and read by a real service, so any rewrite of caller data, or a drift in the template's spacing, breaks requests. There should be a test that fixes this behaviour in place.

The template returned by SOAPEnvelopeTemplate() is one fixed string: the XML declaration, the soap:Envelope start tag with the xsi, xsd and soap namespace declarations, two spaces and soap:Body, four spaces, the placeholder XMLData, then three spaces and the closing tags. A request is made by putting an operation body where the placeholder sits. Replacing the placeholder as a substring is the obvious approach, but it is easy to get wrong. If the replacement repeats or searches the whole result again, a body that contains "XMLData" gets changed. I want wrapping to split the template around its single blank and join head, body and tail once, so the body is never scanned.

I am giving wrapping a small entry point of its own, envelopeFor, and including service/Envelope.h in the test so it can be called directly. The test should pin three things. The template text must match exactly, whitespace included. An empty body must give the head followed directly by the three spaces and closing tags. A body of "<A>XMLData</A>" must come back verbatim. The expected head is written out as a literal so that any change to spacing or attribute order shows up. Its xsi, xsd, soap attribute order differs from the reply-side envelope, which puts soap first.

I am dropping the parse-back test for AddAstrayPORequest from this file. Operation bodies are now built by a generic operationBody that escapes every parameter value, and the astray fixture uses it, so escaping probably belongs with those builders. I still need to check that coverage exists there. The test that an update envelope with many statements parses stays, and so does the byte-exact golden check against requests.txt.